Today only SIGINT, SIGTERM and SIGHUP clean up a program's pending temporary files before it ends. Other signals whose default action ends the program also leave temporary files behind beside the users' files. Examples are SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF and SIGPOLL. Every such signal should remove the pending files and then end the program as it would have, with the same exit status and core dump. A signal ignored at start-up (nohup, or a shell ignoring SIGPIPE or SIGQUIT) should stay ignored. One a runtime already handles, such as a profiler's SIGPROF, should stay with that runtime.

The stop_signals table holds only SIGINT, SIGTERM and SIGHUP. set_up_stop_signals installs remove_pending_and_end for each of them unless the signal was SIG_IGN at start-up. Any other signal that kills the process by default skips the handler, so the listed temporaries survive. I want the table to cover the terminating signals that sort catches, except SIGXFSZ, which we ignore, plus the two user signals. The handler then re-raises with the default action, so SIGQUIT and SIGXCPU still dump core and the exit status stays honest.

The install condition becomes "only when the disposition is SIG_DFL", not "anything but SIG_IGN". Once the table includes SIGPROF, a profiler that set its handler before main would otherwise lose it. The comment on the list lock needs a line on the other assumption this widening depends on. signals_held blocks stop_signal_set, and sa_mask uses the same set. If a signal the handler takes were not blocked by the hold, it would spin forever on a lock its own thread holds. Deriving both masks from the one table keeps that invariant. The header comments should list the new signals and say that pre-handled signals stay handled.

In the test, the stop-signal case loops over all twelve signals and checks that the set's files are gone. The "ignored stays ignored" case extends from HUP to PIPE and QUIT, each ignored via `trap '' NAME` in sh before exec. That makes the input's end still put the set in place. SIGQUIT and SIGXCPU dump core, and a core file would land in the compared folder. So the test runner's child probably needs RLIMIT_CORE set to zero, and that change needs a look alongside this one.